Saving or copying to a file whose name is close to the 255-byte name limit fails with "File name too long". A project save, a copy with kfs_copy_file, and the backup copy all fail the same way, and nothing gets written. The likely cause is that the temporary file made beside the destination takes the destination's name plus a suffix, and that goes past the limit. Users with long names, especially names in Cyrillic or other multi-byte scripts, should be able to save and copy normally. No temporary file should be left behind, and the result should hold the right bytes.

Today the safe-open path (kfs_safe_open, used by saves and by kfs_copy_file) builds its temporary file name by taking the destination's own name and adding a suffix that carries the process number. For a destination of 250 bytes or more, that pushes the temporary name past 255 bytes. The open then fails with ENAMETOOLONG, so the whole save or copy fails even though the final name itself is legal. The backup name has the same flaw, which I plan to handle alongside this. For the temporary file, I want the name to keep the start of the destination's name, cut short just enough that the stem plus ".<pid>-…" fits within 255 bytes.

The cut has to fall between characters, never inside a UTF-8 sequence. Names are bytes on disk, but a stray continuation byte would make an ugly, possibly invalid name in listings. So I'll step the cut back past any byte of the form 10xxxxxx. I could use a fixed short name like ".tmp-<pid>-N" and drop the stem completely. But keeping the stem makes it clear which file a leftover temporary belongs to, and the existing cleanup may rely on the process-number marker. So I'll keep the shape and only shorten the stem. The process's own marker must stay whole, because that is what tells the process its own scratch files apart.

The edge cases are these. A name of exactly 255 bytes needs the stem cut by the suffix's full length. Two-byte Cyrillic names starting at either byte parity make sure the cut sometimes lands mid-character and has to back off. Four-byte characters need a back-off of up to three bytes. kfs_copy_file must also keep leaving nothing behind on success. I still need to check whether anything else derives names from the destination the same way, such as other scratch or lock names.

The test should cover the names from test_long_names(".bin") in a fresh folder. For each one, it opens with kfs_safe_open and looks at the folder listing. The temporary name should be at most 255 bytes, should contain the "."+pid+"-" marker, and should match the name's start up to that marker. The byte at the cut should not be a continuation byte. Then it writes, commits with kfs_safe_close, and reads the result back. It then runs kfs_copy_file over the file and checks the copied bytes. Finally it checks that only src.bin and the name remain. That means test_support needs test_long_names and its struct, and this file needs algorithm and kfs_safe.h.